Downloaded files sometimes fail to reach the data folder. A game can download files into Data/_NetDownloadData, and a zip made on a Japanese system names them in code-page-932 bytes, where characters such as 表, 能 and ソ end in a "\" byte. Every such entry, at any folder depth, should be moved into the data folder on start-up, alongside plain names. When an entry cannot be moved, for example because a folder stands in its place, the player should be told its name in UTF-8 on standard error and in Game_ErrorLog.txt. Every other entry should still be moved. A later start should finish the job and remove the download folder.

Today FindGameData enables archive lookup, calls MergeNetDownloadFolder and ignores whatever came of it, then goes on to find the data archives. Nothing of the merge's outcome reaches StartUp, so an entry left behind in _NetDownloadData goes unreported to the player, at least through start-up. The player only sees that some downloaded picture or sheet is missing.

The obvious fix is to have the merge log each failure itself, but StartUp removes the last run's Game_ErrorLog.txt after the merge has already run, as the comment on the new logging notes. A notice written from inside the merge would probably be wiped before anyone could read it. So I want MergeNetDownloadFolder to return the names it could not move. FindGameData passes them out through a reference parameter, and StartUp holds them until the run's log is begun. I'll tell of them in a small LogUnmergedDownloads right after LogRefusedGameIni, and it uses LogNotice with the message looked up through LookupMessageUtf8 and filled in by FormatMessageText. If FindGameData fails, StartUp returns -1 early, so I log the list there as well before returning; otherwise a failed start would hide them.

The merge itself needs a look too. It has to walk every entry, keep going after one fails, and collect the name. It also has to report the name in UTF-8 with "/" between parts, as "表/ソ木.txt" rather than raw 932 bytes. The real hazard is names containing 0x5C. If anything along the way treats that byte as a separator, 表示ソ能.png or 表/木/十.txt land in the wrong place or not at all. 木 ends in 0xD8, which is worth covering too. I still need to confirm how the merge builds paths, so that these bytes pass through untouched.

The test writes files into _NetDownloadData under Sjis-converted names. They cover a top-level name with several 0x5C bytes, nested folders two deep, a plain Picture/new.png and a plain b.txt. Each file's content is its own UTF-8 name, so a misplaced file shows up clearly. One entry, 表/ソ木.txt, is blocked by a directory with an inner folder created at its target in Data. I need a small Put helper that makes the parent folders and writes the bytes, so the test takes <fstream> and the headers for LookupMessageUtf8 and FormatMessageText.

The first start must return 0 and put every other file in place. The blocked file stays in the download folder with its content. Game_ErrorLog.txt must hold exactly the formatted message plus "\r\n", and captured stderr must contain the same text. The test then removes the blocking folder and starts again. This time the file must arrive, _NetDownloadData must be gone, and no error log may exist. That pins down both the partial pass and the clean finish on the next start.